cChara keeps copies of values that never change during play: size, scroll sync, the maxima, body power and impact, defence, impact resistance and block mode. These copies duplicate m_Info and can drift from it. Drop the duplicates and read these values from the character's stored description everywhere they are used, including the movement and drawing code. Behaviour must stay the same.

In this file, DrawCentre takes the half-width from std::max(1, c.m_nSize). AimAtPoint decides scroll compensation from m_bSyncScroll on both the target and the mover. Both fields are copies that InitChara sets once from sCharaInfo. Since play never changes them, I'm removing them from cChara, and every reader has to go back to m_Info. Size needs a floor of 1 because a description built in code may hold 0. A single Size() accessor keeps that clamp in one place, so callers stop each writing their own max. For sync I'll test m_Info.m_nAutoScrollSync against zero. That matters in the away-from-point branch, where targetSync is a bool compared with the mover's setting. Comparing a raw int there would treat values such as 2 and 1 as different, so both sides have to be normalised to bool.

Other readers move the same way: the flow engine's status and condition reads, the drawer's gauge maxima and scale, and ResetVelocity. m_bBlockChara stays cached because the per-sub-step passes test it. A test should check that a size-0 description still draws centred as size 1. It should also check that aiming away from a point subtracts the scroll step only when the mover's and the target's sync differ, including a nonzero sync value other than 1.